The hex-encoding helper used to spell strings in test expectations and failure messages lives only in the Python-oracle test header. Other host tests need the same encoding without that header's Python and Debian baggage. One shared helper should serve every test, and the test files should use it.

Today the header that defines kDebianPython and debian_python also defines an inline `hex(const std::string&)`. It writes each byte as two lowercase hex digits with snprintf "%02x". `montre` uses it to render strings as "S:<hex>". The line-ends, text-split, dBase, text-file and CSV tests call it directly, both to build expected renderings and to tag failure messages with the source bytes. Because the helper sits in that header, any test that wants the encoding has to pull in the oracle plumbing. The bare name `hex` also clashes in spirit with `std::hex`, which is confusing to read.

I'll move the encoding into a shared text header, host/tests/oracle_text.h, under the name `hex_of`. The old header will include it, and I'll drop the local copy so there aren't two definitions. Every caller gets renamed, including `montre`'s chaine case. A few lines that get longer after the rename need rewrapping. The encoding itself must stay byte-for-byte the same: lowercase, two digits per byte, and unsigned so that high bytes such as \xe9 still give "e9". The existing expectations, like "S:e974e9" in the CSV cases, already check that. I should grep for any remaining `hex(` callers.